The `copy-to` command of the jobs tool, which copies the job history into a Postgres server and then switches Databank to it, has two gaps. If a delivered job is still waiting to be recorded in the file, the copy misses it. If the server address is long, for example with a generated password and a full host name, the client cannot read the setting back and treats Databank as missing, so a new empty file would number jobs from 1 again. In both cases `copy-to` should refuse before copying or switching anything and say why.

Today `copyTo` prints "Kopiere … nach …" and goes straight into `copyToServer`. After a successful check it offers the switch of Databank. It does not look at two things that decide whether the result is usable: jobs that were delivered but are still waiting to be written into the file, and whether the new address fits in the setting at all.

Take the waiting jobs first. A job that is delivered while the file cannot take it is kept as a pending record, and the next send or the next client start records it later. If I copy before that happens, the job is missing on the server. If it gets recorded after the copy, it lands in the old file and is missing from the copy. Merging it in afterwards would need its own logic, so the honest answer is to refuse. I ask `jobdb::pendingJobCount` with the client data folder from `startup::ClientStartup::clientDataFolderPath()` and the current database path. If anything waits, I say how many ("wartet 1 Auftrag" or "warten N Aufträge") and where it should go, using `shownDatabank` so no password appears. I also say that the next send or client start records it and that the user should copy afterwards, and I return kNotFound (exit 1). The existing starting message should also show the source through `shownDatabank` rather than the raw path.

The long address is worse because its damage shows up later. The client reads the setting into a fixed buffer, and a value that does not fit is not read back, so Databank looks missing. The refusal text says the setting may hold at most 149 characters. The client would then start a fresh empty file and number jobs from 1 again. So `settingFits(o.argument)` has to be the very first check, before the copy, since copying and then refusing the switch would leave an unused copy on the server. The message comes from `settingTooLongText` and adds a hint that a password belongs in ~/.pgpass rather than in the address. That helper must not echo the raw address, because a test will look for the password in stderr. The master-data file picker gets the same limit for deep file paths, which suggests the check and text live in shared settings code.

As a second guard after the switch, I poll `SettingsReader().read("Databank")` for up to five seconds, every 50 ms, and fail with exit 1 if the new value does not read back. The copy stays on the server in that case. The exit-code comment at the top of the file has to mention this case. I need to include `pendingrecords.h`, `startup.h`, `QElapsedTimer` and `QThread`.

For the first test, I use `keepPendingRecord` to put one pending job in place, then run `copy-to` against a fresh Postgres databank with `--yes`. I expect exit 1, stderr containing "wartet 1 Auftrag" and "nächste Senden", and no `jobdaten` table on the target.

For the second test, I start a real Vellmon, which needs SystemRoot, a unit dir and the ready line, so that settings are real. I make the address long by inserting a 120-character password into the user part, which the test server ignores. I expect exit 1, "höchstens 149 Zeichen" in stderr, no "Databank zeigt jetzt auf", and no run of x's. Databank must still read as the old path, the target must have no `jobdaten`, and `show 1` must still work against the old file.